Any edited line in a function or class header is reported as a module-level change today, even when nothing that runs at import differs. Renaming a parameter, adding one without a default, or adding a plain undecorated function all mark the whole module, and so does changing an annotation in a module that has `from __future__ import annotations`. That makes impact reports far broader than needed. A header edit should count as module-level only when its decorators, defaults, evaluated annotations or bases actually differ. Otherwise only the symbol itself should be reported as changed.

Right now the diff-to-symbols step decides "module-level" by where a changed line sits. If it falls on a header (decorator, `def` or `class` line, parameter list) or on a class body's own statement, the module counts as changed along with the symbol. Only lines inside a function body, or a deleted plain definition, stay symbol-only. The rule is coarse. A header line runs at import only through the expressions Python evaluates there: decorators, default values, annotations and base classes. Parameter names are never evaluated, so renaming `amount` to `value`, adding `extra` with no default, or renaming `rate=2` to `ratio=2` runs nothing new at import.

I want the decision to follow what the header evaluates, not which line changed. The tempting shortcut is to compare the header's text, but every rename would still count. So I compare the evaluated parts on the old and new side, and the module counts as changed only when one of those parts differs. For an added definition the same idea applies. Adding `def to_money(x)` only binds a name, so it is symbol-only. The existing "added function" case, whose parameter carries a `Decimal` annotation, keeps its own expectation. That case probably stays module-level because the annotation is evaluated.

Postponed annotations are the other edge. Under `from __future__ import annotations`, annotations are stored as strings and never evaluated. So changing `-> int` to `-> str`, or `x: int` to `x: Decimal`, changes only the symbol. A default is still evaluated, so `y=1` to `y=2` must stay module-level. The classifier has to know whether the module has the future import before it weighs annotations. It also has to treat an annotation that contains a call carefully, because the call still runs. I still need to check how the supporting reader handles that.

In this test file I rewrite the comment above `HeaderAndClassBodyChangesAreModuleLevelChanges` to state the refined rule. I add four non-module-level cases to its table: a renamed parameter without a default (changed symbol `shop:fee`), an added parameter without a default (`shop:Shop.buy`), a renamed parameter that keeps its default (`shop:price`), and an added plain function (`shop:to_money`). The existing module-level cases stay as they are: base class, class-body statement, and the method header that gains `count=1`. Those check that real evaluated changes are still caught.

Postponed annotations get a separate test, `PostponedAnnotationsAreNoModuleLevelChange`, because it needs its own source with the future import. It commits the source to a scratch repo and applies each replacement to the working copy. It then calls `changed_symbols_from_diff` against the base commit, asserts that the call succeeds, and asserts three things more: exactly one changed symbol, that symbol is `shop:f`, and `module_level_changes` is empty except for the default change. `SCOPED_TRACE` on the new text makes a failing case easy to find.